The training view's paint code still sends run, lap and tempo updates to the stopwatch window whenever it draws. Because of this, every repaint (a resize, an expose, a grab) pushes the same values out again as if something had changed. Painting should only draw. The stopwatch should hear about run, lap and tempo only when they actually change. It also has to stay correct while the main window is minimised and nothing is being painted. Tests should be able to show that a repaint emits nothing.

Right now paintLapCourse emits onClockWindow_LapInfoUpdate_signal on every paint, with the lap numbers or with -1/-1. paintRunHeader also emits the run and tempo signals, including a reset to -1/-1 and false/0 when nRun is -1. The stopwatch already gets the same information from announceRunInfo. The header comment says that function exists so the stopwatch is fed even when the view is not painted. That means the paint-time emissions are redundant, and they make repaints observable side effects. A spy on the signals sees extra emissions just from resizing or grabbing the view.

My fix is to make painting pure. The emits come out of both paint helpers. paintRunHeader returns early when there is no person or when nRun is -1, which keeps the same drawing as before in that case. I also fold the two announceRunInfo overloads into a single parameterless one that calls runInfo() itself. No slot should pass in a stale TRunInfo, and no paint path should call it. One alternative is to keep the paint emits and dedupe them against the last sent values. I reject it because it still ties stopwatch correctness to painting, which fails when minimised. The real contract is that every slot that can change run, lap or tempo calls announceRunInfo. I still need to check that each such slot does. onUpdatePlayer_slot(nullptr), for example, must still produce -1/-1 and tempo false.

Tests should spy on the run, tempo and lap signals, record a paint after resizing, and assert that the counts do not move and that no lap signal fires. After the player is cleared, a repaint should draw neither the deleted person's name nor "Run#:". Clearing the player must still emit the reset values.